The picture decoder promises straight alpha, but a TIFF with associated alpha stores its colour already multiplied by alpha. Consumers such as the thumbnail scaler cannot tell these apart, so they may treat the colour wrongly. They need to learn from the picture's info which form the rows take.

Today the header comment promises 8-bit RGBA rows with straight, not premultiplied, alpha, and PictureInfo describes only whether any pixel may be transparent (has_alpha) and the orientation. A TIFF with associated alpha holds its colour premultiplied. A consumer reading its rows has no way to know the colour was multiplied in, so the contract is wrong for that format. I could divide alpha back out in the decoder so every picture stays straight, but that costs precision on faint pixels and extra work. The thumbnail scaler probably wants premultiplied input for filtering anyway. So I report the form instead, with a boolean in PictureInfo that defaults to false so every existing decoder keeps its present meaning, and I reword the header comment to match.

The TIFF decoder still needs a look, so that it sets the flag only for associated alpha and not for unassociated extra samples. When has_alpha is false the flag makes no difference, since alpha is 255 throughout. The scaler and any other consumer also need checking, so that each one honours the flag. A test should decode a premultiplied TIFF and expect the flag set with the rows left unchanged. It should decode a straight-alpha picture and expect the flag clear.